Emulated drive and IDE chip flash is a plain byte vector today. Benches can only give a base64 text of the chip's start, so large firmware images must sit inline. Benches should also be able to describe flash by size and fill, or point to a contents file.

In this file, the preset builders QuorvantDrive and OtherDrive and the "bank" preset in ApplyPreset set up drive flash by calling assign on a std::vector<uint8_t>, with sizes of kMebibyte, 512 KiB and 128 KiB, all filled with 0xFF. DriveSettings::flash is turning into a FlashContents that can be filled, backed by a file, or hold bytes. That type probably has no vector-style assign, so these calls no longer compile. The way to keep them working is to construct a FlashContents with the same size and fill. Each preset then keeps its size and erased state, and the flashId changes stay as they are.

I keep the same (size, fill) constructor the IDE helper uses, so every place reads alike. The presets still look the same from outside, so tests should check that each preset's flash has the expected size and reads as all 0xFF. One case to pin down is the "bank" override. It starts from QuorvantDrive's 1 MiB flash and replaces it with 128 KiB, and the drive should end up with only the smaller flash.